A Fuji start keeps what it reads for the next start only when it fails before a session opens. A session that opens and then dies before any event poll returns throws all of that away, so the next start reads every value again. The same happens with media recording, which the next start sets again. Whatever the program set in such a session must still be read again. A start also reads the lens's focal length twice. I want the cut, restart and unplug faults all to leave their reads to the next start, and tests that pin each of these down.

Today the start-reads store keeps descriptions and values, each marked with whether it was read in a start and when. The next start with the same body takes fresh reads from a failed start instead of asking again. `startReadsSessionOpened` both ends the start and marks every kept entry as not read in a start. So the moment the session opens, everything is outdated, even though nothing has told the store that any value changed. The only thing that can make a kept value wrong is an event the session saw, or a set by the program. An open session that never polled has seen no events, so its start's reads are exactly as good as a failed start's.

I will split the notion in two. `startReadsSessionOpened` only clears `inStart`, so later reads belong to the session. A new `startReadsEventsPolled` clears `readInStart` on every kept entry once a poll came back. A per-property `startReadsValueSet` outdates just the one code the program set. I call the latter from `sendValue` before the request goes out, because a set whose answer is lost may still have taken effect. Polls are frequent, so I gate the work behind an atomic `anyReadInStart` that `markRead` raises, and most polls then skip the mutex. The poll path still needs a look to make sure `startReadsEventsPolled` is called exactly where an event poll returns successfully.

Two callers depend on this. At open, media recording was skipped only when it had been read now, and not when it was carried over. With the new meaning a carried-over read from a start that failed within seconds is just as trustworthy, so the flag becomes `recordingRead`. Because `fillRecord` no longer has to tell carried-over from read-now, it can return a plain bool. The focal length is the other caller: the session's first look at 0xD38E should take what open read a moment before. That read comes from the description on a first start, or from a value read on a reconnect. Later looks ask the body, since the zoom can turn with no event. A `focalLengthReadAtOpen` flag in the Fuji state, reset at open, handles that.

In the tests, every existing place that called `startReadsSessionOpened` to stand for "the session happened" now has to poll as well. Otherwise the next start would wrongly carry values over. A `sessionRuns` helper does both, and `sessionThenDrop` and the other tests use it. The cut-at-tenth-description logic moves into `startFailedAtTenthDescription`, which takes the fault, so it can be reused.

New tests pin down the behaviour. The first checks that a link cut, a device restart (`restart` plus `noReply`) and an unplugged camera (`detachCameraFor`) each leave the nine codes they got. The next start asks for none of them by description or value, yet still describes something. Before each case the store is reset, and the test waits out the downtime. The second opens a session, sets white balance 0x5005 without polling, and drops. The next start must then read only 0x5005 and set nothing, and the store must hold 0x8006. After a session that ran, every described value must be read again. The third checks that on a first start the focal length gives 55 with zero value reads of 0xD38E. On a reconnect it gives one read. After the zoom it gives 35 with one more read.

Edge cases I keep in mind are a set made in a start rather than a session, which `startReadsValueSet` covers either way, and `startReadsReset`, which must clear the atomic too. The ten-second freshness window still limits every carry-over.